The metadata tests keep their own machinery for the two databases they run on. That is a small hierarchy of test-database classes, one per backend, plus a factory that hands back one of them or nothing when PostgreSQL is absent. The shared backend fixture does the same job for the other tests. With two copies, skipping on PostgreSQL, emptying tables and giving out connect strings can drift apart, and every metadata test has to clear its own tables before filling them. The metadata fixture should rest on the shared backend fixture, so that each test starts from empty tables and only adds the rows it needs.

Today the metadata test header declares an abstract TestDatabase with ConnectString and RunSql. It has two implementations: SqliteTestDatabase, over a TempSqliteDatabase, and PostgresTestDatabase, over the shared PostgresServer. MakeTestDatabase picks one of them from the Backend parameter. DatabaseTest derives from TestWithParam<Backend>. In SetUp it registers the shared property store, calls KALVUNE_REQUIRE_POSTGRES for the PostgreSQL parameter, builds database_, hands it to FillTables, and picks a fresh DBMS version. Because the PostgreSQL tables are not emptied, each FillTables starts with its own DELETE. The cache test clears t_SupportedProc and the catalogue test clears t_DataTypeInfo.

The shared BackendTest already does nearly all of this. Its SetUp is moving out of line, and its header says it skips on PostgreSQL when no server is present, failing the test under CI. It makes a fresh database with the tables emptied, exposes connect_string(), and is gaining a RunSql that runs several statements at once beside the data access layer. That RunSql is the one thing the metadata tests needed their own classes for. So I mean to drop TestDatabase, both implementations and MakeTestDatabase, and make DatabaseTest derive from testing::BackendTest. I could keep TestDatabase as a thin adapter over BackendTest, but then there would be two ways to reach the same database, and the duplication would stay.

The order inside SetUp matters. RegisterSharedPropertyStore still runs first. Then BackendTest::SetUp runs. If it skipped the test or hit a fatal failure, FillTables must not run, because there is no database to write to. So I return early on IsSkipped() or HasFatalFailure(). FillTables loses its parameter, since the test itself now has RunSql, and its comment now says the tables start empty. The database_ member goes away, and version_ stays. The includes shrink to tests/support/backend_test.h. The using declarations for Backend and BackendName leave this header too, which means the test files need updating.

In the test files, every FillTables drops its DELETE and calls RunSql directly. database_->ConnectString() becomes connect_string(). The tests that build a second SQLite database for the "same name and version" case use testing::TempSqliteDatabase in place of SqliteTestDatabase. They drop their using of metadata_testing::Backend. The instantiations probably have to use testing::BothBackends() and testing::BackendName, as the shared fixture's header shows. I still need to check whether any other metadata test refers to the names I am deleting.

Behaviour should not change: every test still sees only its own rows on either backend. What the tests should pin down is that relying on the shared emptying is enough. If a later test starts from leftover t_SupportedProc or t_DataTypeInfo rows, the equality checks in ReadAll and the catalogue lookups would catch it. One more thing to confirm is that the PostgreSQL parameter still skips cleanly, and does not fail, when no server is present outside CI.